Two problems with the log line prefix. First, the timestamp on each log line does not come from the corrected central clock that the rest of the program uses, so log times can disagree with the times the application reports. Second, when several threads log at once, a line can come out torn: one thread's prefix can land next to another thread's text. I want every log line's timestamp to match the corrected clock, including negative corrections and ones that cross midnight. I also want each line from concurrent writers to stay whole, with exactly one prefix and its full message.

Today a caller writes a log line in two steps. It calls VQOStreamLog::PrintPrefix to emit the time prefix and then VQOStreamLog::Print for the message. qelm_register_object does exactly this for "Registering object %s...". Because these are two separate writes, another thread can slip its own output between them. The prefix time also probably comes straight from the system clock rather than from VQTimeCentral::Now, so it ignores the correction that VQTimeCentral applies. I still need to confirm where the prefix reads its time.

The fix is to build the prefix and the formatted message into one piece, then emit that piece in a single guarded write through VQOStreamLog::Line. The time in that piece is VQTimeCentral::Now converted to local time of day. One alternative is to keep PrintPrefix and Print and have callers hold a lock across both calls. That spreads locking into every caller and is easy to get wrong. Putting a lock inside each call separately does not help, because the gap between the two calls remains. So the call sites switch to Line. For qelm_register_object, the line is still finished after the binding, so only the first half moves into Line.

Corrections can be negative or large. A correction of -1 second plus 700 ms, or of -11 hours, can push the local time of day across midnight. The prefix must therefore be computed from the corrected seconds and milliseconds, not by adjusting an already formatted wall time. The milliseconds must stay three digits.

For testing, I need a way to set the correction directly, so VQTimeCentral gets a test-only setter. The first test loops over several corrections, including a positive one of a few hours, the negative sub-second one and the -11 hour one. Each case sets the correction and reads VQTimeCentral::Now before and after writing a line. It then parses hours, minutes, seconds and milliseconds from the fixed positions of the prefix. It checks that the parsed value falls between the two readings, working modulo a day so the midnight wrap does not cause a false failure. LocalMsOfDay uses localtime_r on the corrected seconds, which matches how the prefix should be rendered. Each case resets the correction to zero so later tests are not affected.

The second test runs 8 writer threads, each writing 300 lines long enough to be cut. It checks that every line in the file contains ": writer " and is correctly prefixed with its own text. It also checks that the total line count equals kThreads times kLines. A torn write would show up either as a broken prefix or as a wrong count.

One side effect needs attention. The CORBA resolve-retry test uses a time-out of 1. If the retry loop now measures elapsed time in whole seconds of the corrected clock, that time-out can end right after the first attempt whenever a second boundary falls inside it. Raising those cases to 2 leaves room for several attempts. I should look at the retry loop to confirm it really counts calendar seconds.